End-to-end tests need to run the fake client binary built alongside the launcher, but the test helpers only expose the launcher's path. Tests that check whether the launcher leaks file descriptors can also be fooled by descriptors the test process itself inherited. Both should be fixed.

Today the test utilities offer `launcher_binary()`, which returns the compile-time `BRINDLECAST_LAUNCHER_BIN`, and nothing similar for the fake client. I'll add a parallel accessor in the header and source that returns `FAKE_CLIENT_BIN`. That macro probably still needs defining in the build for the test target, the same way the launcher path is defined.

In `run_process`, the child wires the stdin, stdout and stderr pipes with `dup2`, resets SIGPIPE, then execs. The pipes are `O_CLOEXEC`, but anything the test runner itself inherited without close-on-exec passes straight into the launcher. A leak check would then blame the launcher. So after the `dup2` calls and before `chdir` and exec, I'll close every descriptor from 3 up to 1024. I'm choosing a simple loop over reading `/proc/self/fd`, because opening a directory in the child after fork is riskier. The cap may miss descriptors at 1024 and above, which I accept. A test should open a descriptor without close-on-exec in the parent and confirm the child sees only 0, 1 and 2.